Plain-text parts come out wrapped wrongly. At width 10 a line of 11 characters stays whole, and at 80 a line of 81 does. A long first word gets an empty line put before it. A break can reach back into an earlier line. A lone CR does not end a line. Tabs are not treated as blanks. Width 0 breaks at the start. UTF-8 text is counted in bytes. Long URLs end up mangled or pushed onto odd lines. Lines should never go past the width unless one word is longer than it. Each line should wrap on its own, and the text's own line ends should survive into the message unchanged.

Reading the current RulesTable, WrapText lets a line run one position past the width. "aaaaa bbbbb" stays whole at 10, and the eighty test keeps a line of 81. The rows for long first words and for "hi there" followed by a long word show two more faults. The code breaks before a word that does not fit even when nothing comes before it, which leaves an empty line. It also keeps its break position across a CR LF, so the break lands in the previous line. There are other odd results too. A lone CR does not restart the count. A tab is not a break point. A run of four blanks produces "abc/d/efgh…". Trailing blanks at a break vanish and leave a bare CR LF at the end. Width 0 puts a break at the very start. The counting is also by bytes, so umlauts use up twice the room they should.

The rule I want is simple to state. A line may hold at most width characters. A word longer than the width stands alone on its line, with no empty line before it. Every line, whether it ends in CR LF, a lone LF or a lone CR, is wrapped on its own, and its line end is kept exactly as it is. At a break, the run of blanks (space and tab) is dropped. Blanks between words that stay together, blanks that lead a line, and blanks that end it are all kept. Width 0 means no wrapping, and so does the largest width. Width 1 puts every word on its own line.

For counting, I count code points when the whole text is valid UTF-8 and bytes otherwise. This depends on the check itself, which has to reject overlong forms, surrogates and values past U+10FFFF, and on a character count. A text that is almost UTF-8 but holds one Latin-1 byte is then treated as bytes throughout. That avoids splitting a character or guessing at a charset. I could try to patch the existing lookback logic instead, but its faults come from one running position shared across lines. Wrapping line by line removes that whole class of fault, so I rewrite it rather than add special cases.

Keeping line ends has a knock-on effect in AppendPart. Until now the wrapped text went in without a line end, and the CR LF before the next boundary belonged to the boundary. A text that ends in its own line end needs one more CR LF, so "aaaaa\r\n" must come out as "aaaaa\r\n\r\n" before the boundary. The same holds for a lone LF, and for quoted-printable text, where the trailing LF becomes CR LF after encoding. An empty text adds nothing after the header. The AppendPart test name loses "WithoutLineEnd" to match. ReferenceWrap, the simple second implementation the table and the random tests compare against, has to follow the same rules. I also still need to check that the encoding path sees the wrapped text and not the raw text.

The test table has to pin down several things. First the exact bounds: 10 fits, 11 breaks, and 80 fits while 81 breaks. Then a long first word, a long word after CR LF, and a URL longer than 80 after a short phrase. Then blank runs at a break, leading and trailing blanks, a string of only blanks, and tabs as breaks. Then lone LF and lone CR, and leading and trailing line ends that must not be added or lost. Finally UTF-8 at widths 11 and 10 against Latin-1 bytes, and widths 0, 1 and the maximum.

The cases become std::string, so the URL row can be built by concatenation. The failure messages pass the input through Slashes so that control characters stay readable. The random text generator gains multibyte pieces and an occasional lone \xE9 byte, so that both counting modes get exercised against the reference.